When a window saves under a file that another window has open (Save As, or a first Save), that other window is closed before anything is written. If the write then fails, the user has lost that window and its text and got nothing back. The other window should close only once the new text is actually on disk. If the write fails, both windows should stay exactly as they were.

Today ReleaseFileFromOtherWindows asks about each other window that shows the same path. For each one it clears the dirty flag, closes the pane and deletes it. Only after that does it return true, and the caller then writes. The ordering is the cause: closing is committed before the write is even attempted. So I make the write part of the call. The header takes a std::function<bool()> that I run after the questions and before any closing. A cancel still returns false without writing. A failed write returns false with the other windows untouched. The no-frame or empty-path case simply runs the write.

While writing, those windows must not see our write as a change made by another program. I keep a scoped list of released documents for the duration of the write, and that list probably needs checking in windowsShowing. Windows may vanish during the write, so I hold QPointers. If closeDocument refuses after the write, I reload that window from the file instead. Tests should force a failing write and check that the other window and its dirty text survive. They should also check that a successful write closes that window.